When several commands run in a row through the VM's serial console, each command's captured output starts with the leftover end of the previous command's status line. Output should begin exactly where the command's own output begins, and a command should count as finished only once its whole status line has arrived.

Right now `VirtualMachine::run` waits for the marker, then for " @@", reads the status with `atoi` just after the marker, and moves `consumed_` three characters past " @@". The newline that ends that status line stays unconsumed. The next `run` sets `begin = consumed_`, so its `result.output` starts with that stray line end. And if the newline had not yet come in over serial when " @@" matched, it lands in the next command's output anyway. I could trim a leading newline from the output instead, but that would also eat a blank line that a command really prints. I prefer to wait for " @@\n" and consume four characters, so each status line is used up in full. The 10-second wait for the tail and the status parsing stay as they are.

One edge case needs a check. I am assuming the guest ends this line with a bare "\n" as it reaches `serial_`. If a "\r" comes before it, " @@\n" never matches and `run` would time out, so I need to check how the serial console sends it. A test should run two commands back to back and confirm the second's output has no leading newline and both statuses are right.